Which kernel variant runs is held in process-wide mutable state that any caller can switch at any time. That makes runs and tests depend on hidden order, for example a test loop that must remember to restore the default. The variant should be an explicit choice each run makes and passes along, defaulting to the best the processor has.

Today this file keeps a file-level atomic `chosen`, starting at -1. `active_instruction_set()` lazily fills it with the last entry of `available_instruction_sets()`. `use_instruction_set()` overwrites it if the requested set is available. Everything that dispatches reads that global, so the test helper has to call `use_instruction_set` per kernel and then reset it. The config code likewise applies `QUOLVEND_KERNEL` as a side effect in `start_run`. I want the choice carried in a value, a compute setting holding the threads and the kernels, that callers pass down. So the global and both functions go. Only `best_instruction_set()` stays, returning the last available set, which is the best one by the header's ordering.

I can't just keep the atomic as a default, because that would leave two sources of truth. The rest of the work is elsewhere. The config reader falls back to the best set when the name is unknown or unavailable. The tests iterate over explicit compute values. Every dispatch site and caller of `active_instruction_set` probably still needs a look. Tests should check that each available set runs and that a bad `QUOLVEND_KERNEL` falls back to the best set.